Progress reported from a job's worker thread can make the bar jump backwards. When several steps pile up before the main thread picks them up, the bar shows whichever was stored last, not the furthest. The bar should only show the furthest step reached. Separately, the two message interfaces each carry their own copy of the "notify the main thread once" bookkeeping for log reloads and progress. That logic should live in one shared place.

Today LogLine and SetPercentDone share a Pending struct through a shared_ptr, since a posted closure may run after the interface is gone. Each posts to m_Services.main only when its flag was false. The closure clears the flag before reading, so a line or step arriving afterwards starts the next hand-off. Progress stores the incoming percent into Pending::percent unconditionally. If steps arrive faster than the main thread drains them, or two writers race, setProgress can get a lower value than one already reported. The other interface repeats the same flag dance against LogTable and ProgressIndicator. I want one reusable hand-off helper in appbase/shared that keeps this clear-before-run order. I still need to check that it keeps its own state alive for closures that outlive the owner, as Pending did.

For the percent, a compare_exchange_weak loop keeps the maximum in a shared atomic. It starts at std::numeric_limits<int>::min() so the first report wins, even 0 or a negative signed char. The catch is that the value can never go down again for this interface's lifetime. That should be fine if one interface serves one job, but I should confirm it. The other interface keeps its min-with-99 clamp and "latest" semantics in its own shared atomic<double>. Tests should pin down three things. Several steps coalesced in descending order end with the highest shown. A line appended while a reload is running still triggers another reload. A pending closure run after destruction touches only the shared state.